The type that describes each injury criterion (its program name, title, input counts and quantities, axis labels and filter classes) is called a "spec", and so are its list, its lookup by id, the outcome's back-pointer and every parameter that carries it. In this code "spec" reads like a specification or requirement, which blurs what the thing is: a fixed table entry that defines a criterion. Rename it and everything built on the word consistently to speak of a criterion's definition. The programs and the window must behave and print exactly as before.

Today one struct, CriterionSpec, holds a criterion's id, program name, title, whether it takes one or three inputs, the quantities and labels for each case, and the filter classes it is defined on. A static vector returned by CriterionSpecs lists all six, FindCriterion looks one up by program name, and SpecOf looks one up by CriterionId, falling back to the first entry. Outcome keeps a pointer named spec, and nearly every helper here (ExpectedClasses, DescribeInputs, NoConstants, the Evaluate functions, FormatOutcome) takes or reads a parameter called spec.

The problem is only the name. An entry in that table is not a specification of anything to be met; it is the definition of a criterion the tools compute. Because the word runs through the headers, the argument handling, the evaluation and the Qt window, the wrong reading spreads everywhere, so I want one consistent rename: the type, the list accessor, the id lookup, the Outcome member, the window's member, and each local or parameter.

I could instead keep the type and rename only variables, or add a type alias for the old name so callers migrate slowly. A half rename leaves two words for one thing, which is worse than now, and an alias only makes sense for callers outside the project. These functions live in a Criteria namespace used by the project's own programs and window, so I rename everything in one step and let the compiler find stragglers. FindCriterion already reads correctly and keeps its name; the short loop variable s there can stay too.

Nothing observable may move. The strings built from the title — the "no … constants for the …" failure, the "takes one or three input channels" message, the filter-class warning with "is defined on CFC …", and the "criterion:" line in FormatOutcome — must come out identical, since they read def.title and def.filterClasses exactly as before. The DefOf fallback to the first entry for an unknown id keeps its current behaviour. The header comments mentioning "criterion spec" and "the quantities of spec" need the new word, or they would describe parameters that no longer exist.

Beyond this file the header declarations, ParseProgramArgs, ProgramHelp, LoadInputs, LoadAndEvaluate, PrintProgramErrors and the CCriterionWindow constructor and its m_spec member all change with it. The window header that declares that member, each program's main that calls FindCriterion or SpecOf, and any tests probably reference the old names too and still need a look; a project-wide search for the old type, accessor and member names should come up empty before I stop.

A test should pin down that behaviour is unchanged rather than the names themselves: for each criterion, the help text, the count-mismatch message, the missing-constants message listing the dummies that have them, the filter-class warning, and the full FormatOutcome text should match what they produce now. A lookup by every CriterionId should return the entry with that id, and FindCriterion on each program name should find its entry and return null for an unknown name. If that suite compiles against the new names and passes unchanged, the rename is complete.